The pair input paths in the AVX transform passes, for both split (re | im) input and interleaved complex input, with or without swapping, form each register pair with 128-bit cross-lane shuffles. On the targets this build is for, those shuffles compete for the same execution ports as the floating-point adds, and the adds are what bound these passes, so reading input costs throughput the arithmetic needs. The passes should gather their pair inputs in a way that does not occupy those ports. Results must stay bit-for-bit identical, and memory must be read only within the same bounds as before.

Right now `PairSoaIn::get` and `PairCplxIn::get` each do two unaligned 8-float loads, at `p + 8*e` and `p + 8*e + 8`. They then combine them with `_mm256_permute2f128_ps` using immediates 0x20 and 0x31. The first result is the low 128 bits of a followed by the low 128 bits of b; the second is the two high halves. `PairSoaIn` goes through the `join` helper. `PairCplxIn` repeats the same permutes inline and then deinterlaces with two `_mm256_shuffle_ps`. These passes are add-bound, and a cross-lane permute issues on the same port as the adds, so every pair read takes add slots away.

The same two registers can be built from memory without any shuffle. `_mm256_broadcast_ps` loads 128 bits into both lanes and runs as a load. `_mm256_blend_ps` with mask 0xF0 keeps the low lane of its first operand and takes the high lane from its second, and blends can issue on several ports. So "lo" is a full load of a blended with a broadcast of b, and "hi" is a broadcast of a+4 blended with a full load of b. Together the four loads read exactly a[0..8) and b[0..8), the same bytes as before, so there is no over-read at buffer ends. Broadcast from memory has no alignment requirement, which matches the loadu calls. I am giving up the value-based `join(__m256, __m256)` for a pointer-based helper that writes both halves out. That only works because every caller loads straight from memory, and both callers do.

The two in-lane `shuffle_ps` that split even and odd floats stay in `PairCplxIn`. They are needed for the deinterlace and I do not see a blend-only replacement. The change only removes the cross-lane permutes. After this, `join` has no callers in these structs. I still need to check whether anything else in the project uses it before it goes away.

Tests should check that both input adapters, including `PairCplxIn` with kSwap true and false, give bit-identical transform output against a scalar or reference result. They should cover several element offsets and inputs that end exactly at the end of their buffer, so any out-of-range read would show up under a sanitizer or guard page.